The crawl desk misbehaves around the steps the user actually clicks through. One click on "저장 단계로" can save every collected page at once, because the save starts without the user pressing "저장". While a page is being saved, the frame is not told that a batch is running and shows no status text. Pressing stop and getting the "stop?" question does not pause the crawl, so the crawl can move on or finish underneath the question. The collecting step's row numbers are also wrong, and keyboard focus is not placed where each step begins.

Wanted:
- Each step opens with focus on its starting control.
- Saving waits for the user in the dialog and saves only the checked pages.
- The stop question holds the crawl, and Yes ends it at once with a single end message.

Today, advancing to the save step in effect runs the save. SaveSelected shows the intro message, builds a CBatchSaveDlg, calls Start() on it and only then calls exec(). So the run is already going before the user sees the dialog. The existing desk test even encodes this: after kCrawlCmdNext it waits for "선택된 페이지 총 3 개가 저장 완료" and expects three saved pages. I want the dialog to open idle and start only when its "저장" button is pressed. While it waits, the frame should count a batch so the work views keep their own dialogs quiet, and it should push a status text. When the dialog ends, the count comes back down and the status text is popped.

Stop has a similar gap. kCrawlCmdStop calls MsgBoxId directly and calls machine->Stop() on IDYES. Nothing holds the machine while the message box's loop runs, so the entry in progress can finish, or the crawl can reach its own end and post its end message, in between. I plan to move this into an AskStop routine. It sets the machine held before asking and guards the view with a QPointer, since the desk may close during the question. It then unholds, stops on Yes, and ticks the runner so the finish happens right away. The command should also read as disabled while the machine is held, so stop cannot be asked twice. The simulated browser needs a StopLoading so that a stalled page's load is really cancelled rather than left running.

Numbering in the collecting step currently goes through the status filter used by the other steps. I think it should count exactly the rows that are shown, meaning the rules still waiting and the entry in progress. An entry found before its turn stays out of the list and gets no number. While touching the view, I also want UpdateProgress to stop re-sending the fixed style messages and an unchanged position on every tick, since each of those repaints the bar.

For the tests, the desk test's host has to implement the new frame hooks. It will count begin/end calls and record pushed status texts, with "(pop)" for a null. The save part should click the real "저장 단계로" button with QTest. It should then check that the step changed, that focus is on the list, and that all three rows are checked. It must also confirm that no intro message appeared and nothing was saved, which catches a single click also landing on "선택 저장". Next the test unchecks /a.html and dispatches the save command, with a timer that looks at the dialog once it is visible. At that moment the dialog must not be started, nothing saved, the batch count must be 1, and the status list must be just "URL 등록중...". Only then does the timer press "저장". Afterwards there should be exactly one "총 2 개" intro, two saved pages without /a.html, the unchecked entry's status still none, the batch count back at 0, and the status text popped.

For stop, I need to observe the program while the message box is open. A forwarding seam installed through SetUiSeam can record whether the machine is held when the "수집을 중지" text arrives. The test starts with a stalled first page, waits until that entry is in progress and stop is enabled, then stops. It checks that the machine was held once during the question and is not held afterwards, that nothing is in progress, and that the state is kCrawlFinished. It also checks the bar reads "수집 중지(0/3)", exactly one "총 " end message appears, neither of the two start entries has a done tick, and the early-found entry is still hidden. Whether the local server already supports a stalled response needs a look.

Focus placement is the remaining piece. The rules step should focus the address edit, and the collect and save steps should focus the list. The tests assert this through desk->focusWidget() after each step change.